Several test and source files have lines longer than the project's column limit, and some statements are wrapped by hand in ways the formatter would not produce. The files should be reformatted so they match the formatter's output, with no change in behaviour. That keeps formatting checks clean and later diffs free of whitespace churn.

In this shutdown test, two statements exceed the line limit. One is the offset computation in key_frame_at, which ORs four bytes of the payload header into a 32-bit value. The other is the construction of the trimmed vector called first, cut to header size plus packets times packet_size; its argument is wrapped by hand under the cast. I want the formatter's layout for both. The offset expression breaks after the equals sign and stays on one continuation line. The vector arguments move onto their own line after the opening parenthesis. The expressions, casts and control flow stay the same, so key_frame_at still returns the same position, the same bytes are trimmed, and the decode check is unaffected.

The same pass goes over the ASF demux tests, the recorder helper and the AVX2 transform. There, over-long calls get wrapped, short one-line functions are opened into braces where that file's brace style calls for it, and hand-wrapped initializer lists are packed. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.